The platform header and the source files around it are not laid out in one consistent way. Long prototypes wrap at a narrow width even when they would fit on a single line at the project's preferred width. Trailing comments on struct members are padded out to hand-picked columns that vary from struct to struct. I want the header, and the files that declare or define the same functions, to follow the project's wider line width and normal comment alignment. Re-running the formatter should then leave everything unchanged, and diffs should stay free of layout noise.

In the header, every wrapped declaration breaks well before the available width. PlatformConvertText, PlatformAudioDeviceInfo, PlatformAudioLockBuffer, PlatformAudioUnlockBuffer, PlatformGetGlyph and the three codec functions all spill onto a second line, although three of them fit on one line at the wider limit the project now uses. The member comments in PlatformEvent, PlatformSystemInfo, PlatformPadState, PlatformAudioCaps and PlatformFontMetrics are padded with extra spaces well past their longest declaration. The padding differs between structs, so the style has no single rule behind it.

The cause is probably that this code was formatted under a narrower limit and with hand-tuned comment columns, and was never reformatted after the style changed. I won't fix this by editing individual lines. I'll run the formatter over the file so that the result matches what the tool produces from now on. A prototype that fits within the limit goes on one line. One that still doesn't fit, such as PlatformAudioLockBuffer, PlatformGetGlyph or PlatformCodecConvert, breaks once, with its continuation aligned under the opening parenthesis. Trailing comments in a run of consecutive commented members line up one space past the longest declaration in that run.

There is a detail in PlatformSystemInfo. memoryAvailable has no comment, and that appears to split the run. After formatting, oemCodePage's comment sits a single space after its own declaration instead of lining up with the fields above. That looks odd, but it is what the formatter produces, and hand-aligning it would only be undone by the next run. I'll accept it and not add a comment just to change the alignment. The block comments and section banners are full-line comments and keep their wording.

The same functions are defined in other files, and the reformat has to reach them too. Otherwise the header and the definitions would use different layouts for identical signatures. The codec front end (OpenCodec, PlatformCodecSuggestPcm, PlatformCodecOpen, PlatformCodecConvert) and the WAVE backend (WaveCodecConvert, the nested ternary in VirtualSeek, the format-type check in WaveCodecOpen) collapse in the same way. So does the scripted audio test double's ScriptedAudioState and PlatformAudioDeviceInfo, and the SoundDecoder struct's member comments. The cleanest approach is to reformat the whole tree in one step rather than one file at a time. Then no file is left behind in the old layout.

Nothing about behaviour should change. Every parameter list keeps the same names, types and order, and only whitespace and line breaks move. I'll compare the header and the definitions token by token to make sure no parameter is lost or reordered when lines merge. That matters most for the long codec signatures with their out-parameters sourceUsed and destProduced. The member order in structs such as PlatformPadState and PlatformAudioCaps must also stay exactly as it is, because any code that fills or reads them depends on that layout.

For checking, the build and the existing tests should pass exactly as before, since no logic is touched. The useful thing to pin down is the formatting itself. Running the formatter in check mode across the project should report no differences, and a CI step doing that would keep the width and alignment from drifting again. I'll also confirm that no line exceeds the configured limit. The remaining two-line prototypes should break only because the single-line form would be too long.